When a connection runs through the HTTP tunnel, its outgoing data still goes straight to the raw socket rather than through the tunnel. Sends on a tunnelled connection should go through the tunnel, so that the server actually receives what the client writes. Plain connections must behave as they do today.

CQVSocket::Send loops until the whole buffer is out. Each pass checks IsConnected and then calls send on Handle() for the remaining bytes. It treats SOCKET_ERROR with WSAEWOULDBLOCK as "wait and retry" and any other error as fatal. Once ConnectServer can open a connection through the HTTP tunnel and keep it in tunnel_, that raw send skips the tunnel. The tunnel's own Send is what has to carry the bytes, probably because it wraps them in its own framing.

I'll put the choice in a small private helper that does one platform send. It goes through tunnel_->Send when a tunnel is set and falls back to plain send otherwise. The loop then calls the helper in place of send. The retry and error handling stay where they are, so the tunnel's Send must report errors the same way, returning SOCKET_ERROR with WSAGetLastError set; that still needs checking. A test should show that a tunnelled connection's bytes pass through the tunnel, and that a plain socket still writes directly.